Callers of LumAccessVfpSystemField have to pass bare magic numbers for usOption: 1 for the column's null flag and 4 for "the variable column's value fills it". Those meanings live only in a comment in the header. Callers need named option values in the public header so that call sites read clearly and cannot drift from what the comment documents.

Right now the header declares LumAccessVfpSystemField with a usOption parameter whose only documentation is a comment. The comment says 1 selects the null flag of the column and 4 reports that the variable column is full. Elsewhere in the codebase people are replacing inline knowledge with named helpers. The dataset code, for example, is dropping a hard-coded check of EngineType 23/24 in SetFieldData in favour of record_format::ImageExtent. Leaving literal 1 and 4 in callers is the same kind of problem. I'll add two macros next to the other option groups, LUM_VFP_NULL_FLAG at 1 and LUM_VFP_FULL_FLAG at 4. Each gets a short comment, and the prototype's comment will point at the names instead of restating the numbers.

I'm using #define rather than an enum to match the surrounding style, where LUM_REMOTE_SERVER, LUM_TOP and similar are macros. It also keeps usOption typed as UNSIGNED16 without changing the signature. The values have to stay exactly 1 and 4, since that is what the engine interprets. Existing call sites that pass literals probably still need a look so they can switch to the names. A simple test, or a static assertion, should pin the two macros to 1 and 4.